The editor redraws the whole screen on every pass of its loop. Each time, it formats every tile code without a picture into a character again, across the map grid, the palette and the selected-tile readout. The screen should look exactly the same while doing less repeated work per pass.

Right now `runPass` calls `drawPalette(backBuffer, tileBitmaps)` and `drawStatusTexts(..., tileBitmaps)`. For every mode except world view, `drawMapArea` calls `drawMapGrid(backBuffer, currentMap, tileBitmaps)`. Each of these turns a tile code into text through `textprintf_ex` with "%c", cell by cell, on every frame. That covers the 48 x 24 map cells and the 256 palette codes. The palette even draws a character that the tile's picture then covers completely. The characters never change between passes, so the work belongs somewhere that lives as long as the app.

I am giving `EditorApp` a member, `tileCharacters`, next to `tileBitmaps`, and passing it by reference to those three calls. I prefer this to a hidden static inside the drawing code because its lifetime then follows the editor. The world-view branch keeps calling `worldPicture.draw` with `tileBitmaps` alone. The header comments and definitions for the three functions have to take the new parameter.

Code 0 must still produce empty text and draw nothing. A test should compare pixels of the map grid, the palette and the selected tile against the current output, including codes without pictures and code 0.